When the program starts today, it only shows a placeholder window. That window reports whether the database connection for this workstation's role succeeded, and nothing more. The real application should start instead. Its main window should come up and run the usual start-up sequence, with the login, progress, notes and about windows available to it. Each window should exist once for the whole run, be shown and hidden rather than recreated, and close with the program when the main window's exit command is used. Until this is done, none of the application's actual work can be reached.

Right now main builds a TDataModule11. It works out a connection string from the NetMode setting: a client takes its server's published path, a server takes localhost plus the Korvex5.fdb file in the current directory, and anything else takes the configured Path. It then calls Connect, catches DbError, and puts the outcome in a QLabel inside a bare QMainWindow. That was a stopgap. Now that the real windows exist, the placeholder and its connection logic in this file go away. Opening the database belongs to the main window's start-up sequence, which runs when form1 is shown. I still need to check that TForm1 really handles connecting, including the embedded fallback the old code reported.

The ownership model is that every window is created once, in order of its number, and lives until the program ends. I'm making them stack objects in main instead of creating them on demand or with new and deleteaway. That gives a fixed lifetime and no dangling pointers from code that looks up windows. Forms::Add registers each one by number so other code can find it. The data module is declared before every window, so it is destroyed after them. That matters because windows may hold queries that point into it. It is also passed in through Forms::SetDataModule, and directly to TForm29.

Edge cases come from teardown order. The secondary windows take &form1 as their parent. They are declared after form1, so they are destroyed before it, and Qt removes them from form1's children without a double delete. After app.exec returns I call Forms::Clear. That way nothing in the registry points at a window while the locals are being destroyed. InitCoreResources has to run after QApplication exists and before any window is built, since the windows probably load icons or images from those resources.

Other parts still need a look. The Forms registry has to provide SetDataModule, Add and Clear. The window headers and the core resources initializer have to exist, and the build needs updating for them. A test should confirm a few things: each number resolves to the right window after start-up, Clear empties the registry, and quitting through the main window's exit command ends the program cleanly without any window being destroyed while it runs.